When I use Save As to give a project a new name, the crawl history stays behind under the old name. The history file sits next to the project and is named after it, so the newly named project opens with no history. Save As should take the project's crawl history to the new name. It should do this only when the project was actually written under a different name.

Right now SaveProject returns void. It bails out silently when the user cancels the file dialog, so ProjectFileName stays empty. It also bails out after showing a GeneralError when the write fails. It only clears ProjectModified on success. SaveProjectAs clears ProjectFileName, calls SaveProject, restores the old name if none was chosen, and retitles the window. It has no way to tell whether a file was written. Relying on "the name changed" is not enough, because the name can change and the write can still fail. So SaveProject needs to return bool: false on cancel or on an error result, true after a successful write. The declaration in the header changes to match.

In SaveProjectAs I carry the history only when all three hold: the save succeeded, there was a previous name (kept is non-empty), and the new name differs from it. Saving as the same path, or Save As on a project that was never named, has nothing to move. The actual file work belongs in health::History rather than here, since that code knows how the history file is named. Carry probably copies and does not move, so the old project keeps its history. That needs a look in History. A carry failure is reported through Env.dialogs->GeneralError and does not undo the save. The existing Save As test should write a fake crawls.sqlite beside the original project, do a confirmed Save As to other.zpr, and check that other.crawls.sqlite has identical bytes.